When an extracted entry is encrypted and the remembered password is wrong, the prompt gives no reason it is showing up. It pre-fills the wrong password and offers an AES/ZipCrypto choice that means nothing when reading. Reading should name the entry the password did not fit, start with an empty field, and leave out the encryption choice.

Today every password prompt goes through askForPassword, which builds the one IDD_PASSWORD dialog with password_ pre-filled and the encryption radio buttons set from rememberedEncryption. On OK it always writes the encryption preference. So the retry in openEntry after kWrongPassword looks exactly like the Set Password dialog. It pre-fills the password that just failed, and choosing OK even overwrites the encryption setting. The cause is that the dialog has no idea whether it serves adding or reading. I'll give PasswordDialog a use and a note. Reading gets its own template without the radio buttons, and only adding touches the setting. That is better than hiding the radios at runtime in one template.

On the MainWindow side, askForPasswordToAdd goes to addFiles and setPassword. askForPasswordAgain takes the entry's path plus name for the note. It passes an empty string only as the out parameter, while the dialog is still built with password_ as the starting text. Both route through one promptForPassword. The plain askForPassword engine callback also becomes reading-only. The extraction test should pin four things: the note text "The password did not fit readme.txt. Enter the right one:", an empty field, no IDC_PASSWORD_AES control, and a successful retry.